When the store refuses one of an opponent sightings during a hand import, the hand row stays stored with only some of its sightings. Importing the same file again then sees the hand as a duplicate, so those opponents are never counted. A hand whose row is refused also stops the import. A refused hand, whether its row or a sighting failed, should leave nothing behind and be reported as failed. The rest of the batch should still be stored, so a later import can store that hand with all of its sightings.

Today write_batch opens one BEGIN IMMEDIATE transaction for the whole batch and walks the hands. If the row insert is refused without losing the transaction, it records a Failed entry and either breaks or continues, depending on OnRefusedHand. If a sighting is refused, it keeps the hand as New, stores the error in the outcome, and stops recording that hand's sightings. The row and the sightings before the failed one stay in the transaction and get committed. A later re-import sees that room and hand id as stored, answers Duplicate, and records nothing, so the missing sightings are lost for good. The import's HandWriter passes Stop, and for a New hand with an error it only logs a warning.

The root cause is that "hand plus its sightings" is not a unit inside the batch. One transaction per hand would make it one, but the header says many hands share one transaction because each commit waits for the disk, and that one transaction per statement holds an import to a few dozen hands a second. So I keep the one transaction and give each hand a SAVEPOINT of its own. Storing one hand becomes write_hand: open the savepoint, stamp created_at, insert the row, and if the row is new, record each sighting. Any refusal goes to one path that checks transaction_lost. If the transaction is gone, it becomes a BatchFailure and the batch is rolled back. Otherwise I run ROLLBACK TO and then RELEASE on the savepoint, and answer Failed with the store's message. A hand that is kept, new or duplicate, releases its savepoint before the batch moves on. ROLLBACK TO leaves the outer transaction open, so the next hand's savepoint can reuse the same name.

Every step of the savepoint handling can fail too: opening it, rolling back to it, or releasing it. I treat each such failure as a lost transaction through lost_transaction. That function rolls back if autocommit is still off and notes whether the failure was a lock error, so the retry-on-lock logic in store_hand_batch works as before. A lock error partway through a hand still undoes the whole batch, which matches what the header already promises: nothing of the batch is stored then. A duplicate opens and releases a savepoint with nothing in it, which costs little.

Once a refused hand always leaves nothing behind, the Stop/GoOn choice no longer makes sense. I drop OnRefusedHand from store_hand_batch and write_batch. The lock check was the file-local is_lock_error. The database layer now needs the same test to drive its result-save retries, so I use the shared failed_on_lock from there instead of keeping a second copy.

Several other places change with this. The header's StoredHand comment must say that Failed covers both the row and a sighting, that nothing of the hand is stored then, and that error is empty otherwise. The store_hand_batch comment should say one entry per hand, and list an error that undid the transaction among the whole-batch failures. The file comment should describe the savepoint per hand. HandWriter::flush should stop ending the import on a refused hand. It should file Failed entries as failures, drop the warning for New with an error, and end the import only when the batch call itself fails. Any other caller that passed OnRefusedHand needs a look.

Tests should pin down the following. In a batch where a middle hand's sighting is refused (a trigger is probably the easiest way to force this), that hand comes back Failed with the store's message. Its row and all of its sightings are absent. The hands before and after it are New, with all of their sightings stored. Importing the same hand again once the refusal is gone stores it as New with its full sightings, not as a duplicate. A refused row behaves the same way. Duplicates still come back Duplicate. A failure that loses the transaction still leaves the whole batch unstored.